Three exact-search test files each declare their own identical copy of the progress-recording helper: a log of progress reports plus a cancel flag raised after a set number of reports. Tests in any of these files should use one definition from the shared test support instead.

Today the exact engine tests, the sum enumeration tests and the one-row table tests each define a ProgressLog struct and a Record callback. Record pushes every ExactProgress into the log and sets the volatile cancel flag once the number of reports reaches cancelAfter, where a cancelAfter of 0 means never cancel. The copies match word for word, so a fix to one can quietly miss the others. I am moving the struct and a declaration of Record into the shared test header, next to SearchResult, and putting the definition into its source file inside the zoint_test namespace. The header then has to include the exact_search header so that ExactProgress is visible there.

A shared inline definition in the header would also work. A single out-of-line definition keeps the header light, and the shared source already holds the other helpers such as ProblemText. The behaviour must stay exactly as it is, including raising the flag at the cancelAfter-th report rather than after it. The tests that already cancel from the callback, such as ProgressReportsAndCancelFromTheCallback, should pass unchanged and still catch that case. Each local copy has to go at the same time as the shared one arrives. Otherwise a duplicate definition of Record, and redefinition errors for ProgressLog, break the build. I still need to check that none of the three test files declares its own copies inside an anonymous namespace, which would clash with the shared ones.